The switch in CopyFileStream::stream puts its case labels at the same indentation as the switch keyword. This doesn't match the indentation style the project wants for switch statements, so the block should be reformatted to that style with no change in behavior.

CopyFileStream::stream switches on the FileStream event. OpenCompleted sets m_status to Opened. HasBytesAvailable calls moveOneChunk. HasSpaceAvailable does nothing. ErrorOccurred calls fail. EndEncountered sets m_status to Finished and then calls close. The logic is fine. The only problem is that the case labels sit flush with the switch keyword instead of one level inside it, which is the layout the project wants. I'll indent every case label one level and each case body one more. The statements, their order and every break stay exactly as they are, so nothing about event handling changes.

I'm not touching the logic, even though HasSpaceAvailable is a no-op and the switch has no default. Mixing behavior changes into a formatting pass would make both harder to review. Other switches in the project probably have the same layout, and it's worth checking whether they should be reformatted the same way. No new test is needed. Any existing tests for copy stream events should keep passing unchanged.